The edit-box file commands, ReadFileToEdit and WriteFileFromEdit, still use the old handler shape that takes a window and a raw argument string and reports errors through the global error setter. The rest of the command handlers are moving to a single per-call object that carries the arguments, results and failures. These two should follow, so that every command is written the same way and reports errors through the same path.

Today both handlers take a Window pointer they never use and the raw args string. They pass args to EditBoxWithOpenFile. ReadFileToEdit refuses a file that is not open for reading. It pulls the text with TextOfOpenFile, moves to the end via ByteFileLength, and on a missing or oversized text calls SetError with kErrFileOpen and a message naming the box. WriteFileFromEdit writes the edit bytes at the current position when there are any. Other command files are switching to a signature that takes only a Call reference. Arguments come from call.Args(), call.Int and the like, and errors go through call.Fail. Keeping these two on the old shape would block whatever registers commands by the new signature.

The change is mechanical. Each function takes Call& call and passes call.Args() to EditBoxWithOpenFile. ReadFileToEdit reports its error through call.Fail with the same code and message. I keep EditBoxWithOpenFile taking a string view rather than the call, as EditBox does in the edit-text file. The order of checks stays as it is, and so does the silent return for a file open for writing. The command table entries for these two probably need a look. A test should pin down that an oversized file still yields error 15 with the box unchanged, and that a read still leaves the position at the end.